The sales window carries the client-order import's own state: its time slice, its queue and its hold flag. That keeps the import tied to the screen code. The import should live as its own piece that the window only drives. Tests, including the crash test that kills mid-booking, should keep steering the slice and the queue steps.

Today TVerkaufForm keeps the import bookkeeping inline. It has importSlice, which defaults to 100 ms, an orderQueue pointer, and ordersOnHold. TillWindows passes the form the order server and the queue. The crash test reaches into the form to stretch the slice to 60 seconds. It also hangs a step counter on orderQueue->onStep, which raises SIGKILL at the chosen step. Once the import moves behind a till::OrderImport built from the queue and the sale, those members are gone from the form. So this test and the OrderBooking tests must reach the same knobs through sales->orderImport.

The form exposes orderImport as a public const pointer. That lets me keep the tests' access direct rather than adding setters on the form. The slice becomes orderImport->slice. The hook goes on orderImport->orderQueue().onStep, which implies that orderQueue() returns a reference. The test still calls importClientOrders() on the form, so that entry point has to stay. What the test must pin down is unchanged: killing the process at any step still leaves the books and the waiting orders consistent. The long slice should still keep every order inside one import.